This test helper header doesn't follow the project's formatting style. The access specifiers sit flush at column zero, and the comment on the board field has extra padding to line up with its neighbours. That makes the header differ from formatter output, so running the formatter produces churn. Bring it into line with the style, with no change in behaviour.

Right now `PrivateDaemon` has its `public:` and `private:` labels at column zero. In `DaemonOptions`, the trailing comment on `board` is padded with spaces so it lines up with the comments on `runtimeDir` and `extraArgs`. The project's formatter wants access specifiers indented by two spaces inside the four-space class body. It also leaves `board`'s comment with just two spaces before it. Probably this is because a blank-free run of aligned comments gets split differently by the formatter's own rules. The other two comments keep their alignment. I'll match exactly what the formatter emits instead of hand-aligning things differently, since otherwise the next format run would undo my edits.

Nothing semantic changes. The declarations, defaults, deleted copy constructor, `SocketPath` default argument and member initialisers all stay the same. No test is needed beyond the build still compiling and a format check reporting this file clean. Other headers may need the same treatment, and I should look at them.